The tool can load, render and drive a plug-in's editor, but it cannot check whether a plug-in behaves well. A faulty plug-in can crash, hang or take the whole host down with it. We want a `vsthost validate PLUGIN` command that runs its checks in a separate process. That process should survive a crash and be cut off after a time limit. The command then reports what happened, including the signal or exception, the exit code, the captured output and how much memory was used.

The platform layer already handles stdout diversion and the abnormal-exit cleanup of temporary files. It has nothing for starting another process, knowing which executable is running, or measuring memory. A validator needs all three. It should re-run this same program as a child, so a segfault or an endless loop in the plug-in ends only that child. The parent then reads the child's output and its fate.

I plan to declare this in the header as a small result struct rather than an exit code alone, because a timeout, a crash and a failed start each need different reporting. On POSIX I will fork and exec. The child gets its own process group so anything the plug-in spawns can be killed with it. I will poll the pipe while waiting so a chatty child cannot fill it and block. After the child exits I drain the pipe without blocking, because a grandchild holding the pipe open must not stall the tool. On Windows, CreateProcessW needs a command line quoted for CommandLineToArgvW. The error mode is set so that no crash dialog waits for a user.

A WriteToHandle helper lets the child write its results to the real stdout even while plug-in chatter is diverted. Memory is reported as resident set size or private bytes, and 0 when unknown.

Tests should pin down:
- a normal exit with its code and output,
- a crash reported with the signal text,
- a child that overruns the timeout being killed and marked timed out and not crashed,
- output larger than the pipe buffer being captured whole.